In the System window, the transmit channel fields (trigger, instrument and control) can only be changed by clicking the up-down arrows. Typing a channel number into a field does nothing. The patch editor's program number field already accepts typed numbers, so the two windows behave differently for no good reason.

Typing a channel should work the way the program number does. The value takes effect on Enter, which must not close the window, or when focus leaves the field. A number above 16 is limited to 16. The stored byte and the sysex sent must match what stepping to that channel would produce.

At present a TMidiUpDown's associated field is read-only. The class comment states that typing reaches nothing and only steps do. The System window test confirms this: it checks `isReadOnly` on each transmit channel field and checks that key clicks leave both the text and the sent messages unchanged. The program number is the one exception. The patch editor's BuildControls turns its field writable with `setReadOnly(false)` and hands it back through `SetAssociate`. That is a special case attached to one control. Every other up-down, including the channel fields that show stored 0–15 as 1–16, stays arrow-only.

I would rather not copy the patch editor's trick into the System window. The better move is to make "a number typed into the field is a step to it" the behaviour of TMidiUpDown itself. Then the patch editor's special case goes away, and the program field keeps working through the same path. Committing the typed value as a step means it is stored and sent exactly as an arrow click would be. It also means it goes through the same range limit and the same display offset, so typing "12" stores 11 and sends it at the channel's address, and the field then shows the clamped, offset value. The patch editor's own code needs a look after the move. Its Ctrl+Z in the program field should probably stay the Edit menu's Undo rather than the line edit's text undo, and a test for that belongs with the patch editor.

Enter is the tricky case. In a window with a default button, Return can close it, so the field has to consume the key and commit without the window closing. Leaving the field must commit too, since users tab or click away without pressing Enter. Out-of-range input such as "99" must clamp to the top of the range rather than being rejected or wrapped, so the field shows 16 and byte 15 is sent. Nothing should reach the mirror's error list along the way.

The existing channel test should drop its read-only assertion and the "typing reaches nothing" part, but it should keep the arrow-step check. A new test should select the text in TrigTxCh, type 12 and press Return. It should then confirm the window is still visible, the field reads 12, byte 9 holds 11, and the last message sent ends in 11. The same test should type 99 into InstTxCh, move focus to another control, and expect 16 shown, byte 10 set to 15, the matching message sent, and no errors.